The event ticker in the top bar runs its text across the whole bar. It passes over the back button and over any buttons a screen places in its top row, so the player reads text across buttons and sees the ticker in front of or against things they need to click. The ticker should show only in the free stretch of the bar: a few points clear of the back button when it shows, and clear of every top-row button a click actually reaches. Where the buttons leave too little room, the ticker should not show at all.

Today buildTopBar lays a bg_bottom.png image across the whole bar. Over it sits a full-bar view with clipsToBounds set, which holds lblServerInfo_, and that view is added straight to viewTopBar_. The ticker's text therefore clips only to the bar's own edges. It slides over btnBack_ and over any button of the current screen that reaches up into the bar's height. Nothing ever narrows the area it shows in, so its path does not depend on what else the bar holds.

The clip view is the obvious place to act, since I could simply resize it. But the ticker's motion is worked out in the bar's own coordinates: the text enters at the bar's right end and leaves past its left end. If I shrink the view that holds the label, that motion shifts. So I put a new clipping view, tickerLane_, between the bar and the old clip view, and the old clip view stops clipping. placeTickerLane sets the lane's frame to the free strip. It then moves the lane's children by the inverse offset, -(half + left), and keeps them bar-sized, so the label still moves exactly where it did in bar space and only what shows is cut. I also drop the full-width background image. That strip would probably still paint the whole bar even where the text no longer runs.

To find the strip I work in window points. The bar is centred on the window's left edge, so window x 0 is half the bar's width into the bar. The left limit is btnBack_'s maxX plus a gap of 4 * Util::iPadX() when the button shows, and 0 when it doesn't. The right limit starts at half, the bar's right end, and is pulled in to each qualifying button's minX minus the gap. A button qualifies if it is visible with alpha above 0.01, its window frame starts above the bar's height, it ends right of the left limit, and the window's hitTest at its centre lands on the button or inside it. That last test leaves out buttons covered by a panel, because the player can't click them anyway. I walk topViewController's view only if it is loaded. The width is clamped at zero. Below 80 * Util::iPadX() I hide the lane, because text in a slit that narrow would only flicker past.

The placement has to follow the back button, so setBackButtonHidden calls placeTickerLane. didShowViewController now sets the button's centre first and only then goes through setBackButtonHidden, so the lane is measured from the new position rather than the old one. prepareTicker places the lane again before each run, which picks up the top row of whatever screen is showing then. The early return covers the cases where the bar, the lane or the label don't exist yet. reset drops tickerLane_ along with the rest of the bar.

The lobby test's expectClearOfTheTicker should gain a check. If the lane shows, take its window rect intersected with the bar's strip. Then every visible button in every visible window that a click at its centre reaches must stay clear of that rect, even widened by 3 points on each side. The 4-point gap is there so that margin holds. A hidden lane passes.

The table tests around bubbles and full tables change alongside this. They mostly concern chat bubble placement, so I'll keep their expectations apart from the ticker's. Still, a screen whose top row is crowded should produce a hidden lane, not a sliver of text.